When a scroll view is dragged, the window now moves the last frame's pixels inside the scrolled area instead of composing them again. The frame presenter still copies or halves that whole damaged area from the frame into the backing store. Scrolling therefore costs as much on the presenting side as before, and most of the time goes into pixels that have only shifted. The presenter should reuse the pixels the backing store already holds for a scrolled area. It should scale only what actually changed, and the result must look exactly like a full repaint.

Today `FramePresenter::present` turns each damage rectangle of the frame into a backing-store rectangle. It scales by `k`, rounding outward, and clips to `windowPx`. On the direct path, where the store is the frame's size or exactly half of it, it runs `halve` or `copy` over every target rectangle. The window now reports `lastMove()`, with an `area` that is one of the `lastDamage()` rectangles and a `by` offset in frame pixels. The presenter ignores it, so a scrolled strip is fully rescaled every frame even though the store already holds nearly all of those pixels one offset away.

The plan is to shift the store's own pixels in place on the direct path and then scale only what the shift leaves uncovered. While building targets, I record which index came from the moved area by comparing the damage rect with `lastMove()->area`. Empty targets are skipped with `continue`, so that index has to be taken before the push, and it counts only the targets actually kept. On the painter path nothing changes; moving pixels there would need a scaling-aware blit and is not worth it.

The shift only works when it lands on whole store pixels. With factor `f` (2 when halving, 1 when same size), both components of `by` must be divisible by `f`. I also require the area's left and top to be non-negative, so the integer rounding stays well-defined. Then I shrink the moved area inward to the store pixels it wholly covers. Ceil the start and floor the end, so no half-covered pixel is reused as if it were clean. I intersect that with `dst->rect()` and check that the source rectangle, translated back by the store offset, is inside the store too. If any of this fails, I fall back to scaling the whole target.

The shift itself copies row by row with `memmove`, since source and destination overlap horizontally within a row. Rows must run bottom-up when moving down and top-down otherwise, so no source row is overwritten before it is read. For the moved target, I then scale down the region of the target minus the shifted rect, iterating over the `QRegion` rectangles. Every other target is scaled whole as before.

One trap is a see-through window. Its store gets cleared wherever painting happens, so the previous pixels are gone and shifting would move garbage. I skip the shift when `mTarget->format().hasAlpha()`. I should confirm that the store format really reflects translucency everywhere this presenter is used. Another point: this only holds if the store still contains exactly the last presented frame. Any full repaint path sets `all`, which bypasses the move, and that seems right.

The test drags a clipped strip of opaque pages, both upright and turned a quarter, by whole, half and quarter points. It also drags past the end so the view beneath shows, and moves another view at the same time. After each render, the result must match a full recomposition. `movedPixels` must grow, and a steady whole-point drag should move most pixels. I'd want a presenter-level check as well, comparing the backing store after a moved frame against a full present. That check would cover both the halving path and odd offsets that must fall back.